When the card fails partway through reading a font file in _FONT, the bytes read so far are handed to the FONTX parser as if the file were simply short. A real read error then looks like a truncated or malformed font, and the actual cause is lost. A failed read should be reported as a read failure, naming the file and the system's reason, and the font should not be used.

GetFontMetrics reads the header and block table, up to kFontxBlockTable plus 255 entries and never more than the file holds. It asks FontxAnnouncedSize how large the font claims to be, reads the rest if more is wanted, and passes whatever arrived to ParseFontx. ReadFully returns only a count, so a short count caused by an I/O fault cannot be told apart from a short file. I plan to pass an error out-parameter to ReadFully on both calls. This probably means ReadFully's signature in host/file.h needs to accept it, which I still have to check. If the first read already failed, the second read is skipped. Whenever the error is set, the function prints the same フォントファイルオープンエラー line the user already sees for fonts that cannot be opened. It logs an Error of the form "cannot read <shown>: <strerror>" and returns false without parsing. I am adding <cstring> for strerror. The includes move from host/names.h to text/card_path.h and text/utf.h, in line with the reorganisation elsewhere. That is still needed for the helpers that turn the path into the name shown in messages.

I chose not to patch ParseFontx or trust its size checks, because the parser cannot know why bytes are missing. Only the caller sees the errno. A file that is genuinely short, where reads succeed but return fewer bytes, still reaches ParseFontx unchanged. A test should make the first read fail and then make only the second read fail, and expect false plus the read message in both cases. It should also check that a truncated file with clean reads is still judged by the parser.